The statistics window, the operator console's "stats" command and the tracker submission each count word lists and words separately, using the same null-guarded code in three places. These totals should come from one shared place so the three reports cannot drift apart.

Right now StatisticsWindow::Fill, OperatorConsole::Execute for "stats" and TrackerRegistration::SubmitQuery each repeat the same two lines. One takes names().size() from word_lists_ and the other calls CountWords(), and both fall back to zero when word_lists_ is null. If one copy gets the null check or the counting changed, the GUI, the console and the tracker would report different numbers. I'll put a small WordListTotals struct holding lists and words, both defaulting to zero, next to WordLists, along with a free CountWordLists that takes a nullable pointer and returns the empty totals for null. A free function fits better than a member because callers hold a pointer that may be null.

Each of the three callers then reads totals.lists and totals.words. The tracker still casts them to double for NumberText, and the window keeps its locale grouping. A test should check that CountWordLists(nullptr) gives zero for both fields, and that for a populated WordLists it matches names().size() and CountWords().